Our checker validates the text form of .nl files segment by segment and refuses damaged ones with a clear message. Binary .nl files skip that check and go straight to the ASL, so a truncated or corrupted binary file can get past us and fail in obscure ways. Binary files should be checked with the same care, with faults reported by byte position. The test suite should show that every damage we refuse in text form is also refused in binary form, and that an intact problem solves identically in either form.

Today the test helpers can only write the text form of a problem. Each spec is rendered line by line, and the damaged-file test edits one line of that text before writing it out. I have nothing that produces a binary .nl file. So once the driver starts checking binary input, I have no way to exercise that check in the test.

I could write a second writer that builds a binary file directly from the spec. But the damage cases are defined as edits to text lines, such as a repeated C0, a bad bound type or an unsupported operator. Converting the already-damaged text into binary carries each damage across unchanged, and every case in the table covers both forms without extra work. So I'll add a converter from text to binary beside the text writer. In the header, the leading letter of the first line becomes 'b', and the ten header lines are copied as text. After that, each segment letter is written as a byte and each count or index as a 32-bit integer in native byte order. Values become doubles. The index/value pairs of V, d, x, J and G are written as integer plus double. The k segment holds a count followed by that many integers. For r and b, one record is written per constraint or per variable. The counts come from the second header line: its second integer for r and its first for b. Each record is a type byte written as '0' plus the type, then either two integers for type 5 or the remaining numbers as doubles. Expression nodes o and v carry one integer, n carries a double, and a line starting with a digit is an operand count.

The edge cases come from the damage itself. A damaged count may ask for more lines than the file has, so every inner loop also stops at the end of the lines instead of throwing. Anything after '#' is dropped before integers are parsed. Empty lines are skipped. A line whose first character is none of the known letters and not a digit writes nothing. The values the converter writes are probably enough for the reader to see the same structure, but I still need to confirm that the binary reader expects exactly these widths and this order. Some replacement lines also begin with a letter the converter treats as a segment, so their binary form may be damaged differently from the text. The test only needs the binary file refused, and it expects "bad header" for header damage (line below 10) and "at byte" otherwise. The file needs cctype, cstdint and vector.

Elsewhere, the driver has to open binary files in "rb" mode and run the binary check instead of returning early. It should report "bad file … at byte N" on failure. The binary check itself belongs in the checker.

The test should pin down three things. Every damage case must be refused in both forms with the expected message. The intact problem converted to binary must exit 0 and print the same iteration output as the text run. And the binary file cut just before its objective segment, found by searching for O followed by a zero index, must be refused with a byte offset.